The GLS detection core currently owns the gray-image kernels used by image preparation, detection and the overlay. It also holds their buffers: the texel conversion kernels, the blur intermediates, the DoG buffers, the CLAHE buffers and the RGBA upload. Because of this, the overlay and other modules depend on the detector core just to convert texels. Image preparation should be its own module on the engine. The overlay's texel work should go through that module, so that the detection core only deals with detection, matching and the pose warp.

In the overlay file, assemble() sizes its moving and fixed texel buffers with e.gls.texelBytes. assembledF32() and overlay() widen texels into f32 buffers with e.gls.promoteTexels. These helpers deal only with texel width and f32 promotion, and detection plays no part in them. The core's header comment already admits that the gray-image kernels are shared by preparation, detection and the overlay. As image preparation moves into its own module, with its own kernel sets k and k32 and its own preludes kPrelude32 and kPrelude16, the overlay should call that module directly and stop going through the detector.

The engine gains a prep member next to gls. Every texel call in this file then moves from e.gls to e.prep, and the arguments stay the same. The call shapes are identical, so the byte counts and offsets also stay the same, including the second promote into e.ov.read at offset n. I could keep forwarding wrappers on Gls, but that would leave the dependency the split is meant to remove. Gls instead keeps a pointer to the Prep its pyramid blurs and resizes with, and hands it its key prefixes through attach. That way prep's pipelines keep the structure's names after every rebuild.

Other places change as well. The overlay state's module now includes prep.h and takes its preludes from there. PosGift builds its texts from prep::kPrelude*. bandPasses and claheLayout move into the prep namespace. The texel width has to stay consistent, since prep's half setting must match the core's when the texel width changes. Tests should check that prep.k.pipe resolves f32_to_texel and texel_to_f32 after buildCode. They should also cover re-preparation after prep's texts are broken, and a failed texel rebuild driven through a prep pipeline. An overlay readback test should confirm that the moving and fixed images still land at offsets 0 and n*4.